The SysfsSmc test is wordy: for every helper key it runs a separate assertion per field and uses SCOPED_TRACE to name the key. I want each key's checks folded into one comparison that reports the whole mismatch at once and still names the key. This keeps the table-driven loop short and easy to scan, in the same spirit as the other table-driven tests in the suite.

Right now the loop over the key table calls info() and read() for each key and checks six things one at a time: the status, the data type, a size of 2U, the attributes, the read status and decoded(value) against c.value. It uses SCOPED_TRACE(c.key) for context. The ASSERT_EQ on status also leaves the whole test at the first key whose info fails, which hides any later keys. I plan to unpack info() with a structured binding into status and block, build one std::tuple of the six actual values, compare it with one EXPECT_EQ against a tuple of the expected values, and put c.key on the failure message with <<. When something fails, gtest prints both tuples, so every field of that key shows up together, and because this is an EXPECT the loop goes on to the other keys.

There is one edge case. With the ASSERT gone, a failed info() still lets the test read block fields, but that only adds detail to a failure that is reported anyway. Tuple equality compares every element with ==, so comparing decoded(value) with c.value stays exact, as it is now. The FNum checks after the loop stay as they are.